The undo history in the palette editor grows without bound. Every slider move on a full selection stores another whole-table step, so a long editing session keeps using more memory. The history should be capped both by number of steps and by total bytes. When a cap is hit, the oldest steps should be dropped first. Undo should still restore the most recent states, and the Undo menu label should still name the newest step.

Today the history keeps every step it records, and nothing trims it. I want two limits on it: a maximum step count and a byte budget. I'll probably hold them in a small limits value on the history, next to a running byte total. Whenever a new step is pushed, the loop drops steps from the front until both limits hold again. I trim from the front because older states matter least.

The byte total has to cover each step's stored payload. That way a whole-table step counts at its real size, and the total stays right when steps are dropped, coalesced or discarded for redo. A budget too small for two whole-table steps needs care. The newest step should always survive, even when it alone is near the budget. Otherwise a large change would leave nothing to undo, which is worse than going slightly over.

Limits should be settable on the editor state so a test can shrink them. With a count of 5 and eight slider moves, the test expects five steps. Undoing all of them should land on the table from before the fourth move. With a 10000-byte budget, two different slider moves on all 256 entries should leave one step, keep bytes at or under 10000, and make the Undo menu read "Undo Green slider".